When a sorted part is read, each row builds fresh key values. Every string or blob key gets newly allocated buffers, and a copy of the keys is made just to remember them in case the score throws. The sorted read path should reuse key storage across rows, so that heavy sorted queries stop churning memory without any change in ordering or error reporting.

Right now readKeyValue returns a new KeyValue by value. In readPart, keys[j] takes that value on every row, so the bytes and units vectors are rebuilt and reallocated each time. On top of that, part.failedKeys = keys copies the whole key vector before scoring, and failedKeys.reset() clears it afterwards. That is two allocations-heavy operations per row for a case that almost never happens. I'll have readKeyValue fill a caller-owned KeyValue instead. It must reset type, whole, real, bytes and units first, so nothing stale from a previous row leaks into an integer or null value. Clearing the vectors keeps their capacity, which is the point.

For failedKeys, I'll track a keysRead flag and move keys into failedKeys only in the catch. For that to work, keys and keysRead have to live outside the try block. Callers such as the ValueOrder test switch to emplace_back. A test should check that a null or integer read after a text value leaves bytes and units empty, and that a throwing score still reports that row's keys.